When a copy also builds recovery data, hashing makes the copy much slower than it should be, especially under Wine. Each new chunk waits for the previous chunk's hashing to finish before anything else can happen, so the reading thread and the hashing threads keep idling on each other. The copy should overlap reading, writing and hashing so that none of them stalls the others.

Right now RecoveryData::Feed calls WaitAll before it posts the next chunk, and each Worker holds one task at a time, using events to start and finish it. The copy therefore runs in lockstep with the hashing: every chunk means a full round trip of waking and waiting. Under Wine every wake-up goes through the server, so both threads sit idle about half the time. Two alternating buffers don't help while Feed blocks. I'll stop Feed from waiting and add Settle(pending), which waits until every feed but the last `pending` is hashed. Drain becomes Settle(0).

For that to work, Worker::Wait needs a pending count and Worker::Post has to queue tasks. The Job keeps several spare buffers in rotation and calls Settle(spares_.size()) before it reuses one. That way a buffer is never overwritten while a worker still reads it. The inline worker's Wait ignores the count. A test should pin down that the checksums still match, and that reusing a buffer never races its hashing.